Making a translation catalogue of a large set of files first builds the whole PO or CSV text as one string in memory, then writes it out. For very large catalogues that costs too much memory. The catalogue should be written out as it is produced, while keeping the same atomic, replace-or-not file writing.

Today PackWriter::Write takes the finished bytes as a string_view. It creates the temporary file and does one Append of those bytes. Then it Syncs and Closes. Any failure is handled by the surrounding try, which probably removes the temporary file and rethrows. RunCatalogue has to build builder.Po or builder.Csv into one std::string just to call it. The catalogue builder is gaining a form that hands its output to a sink in pieces, so the writer needs a way to take bytes in many appends.

I'll add an overload that takes a std::function<void(WritableFile&)>. It runs that callback where the single Append used to be, inside the same try. A throw from the callback is then handled like any other write failure. The string_view overload becomes a thin wrapper around the new one, so existing callers and the tidying, locking and replace logic stay in one place.

The other option is to pass a PieceSink directly. I'm not doing that because it would tie the pack code to the catalogue code. Handing over the file itself keeps PackWriter general.

Tests should pin two things. Piecewise output must equal the whole-string output. An exception thrown midway through writing must leave no output file behind.